When a write to the phone gets no answer, an SMS store, send, delete or edit stays pending. The user never learns it failed, and the engine still thinks an SMS operation is in progress. It should end that operation and show the error that fits what was being attempted: storing, sending or deleting. A successful send, whether of a stored message or a typed body, should also be reported as sent so whatever waits on it can move on.

Today SendOk only calls EndBusy, and BodyOk blanks the echoed lines and shows kSent. Neither reports the send as finished through SmsSent, so anything waiting on the send probably never hears that it went through. On the failure side, nothing in this file reacts to a write that is never answered. Whatever sits in ctx.state.Sms.Op stays there with no error. Phonebook operations and the set commands share the same gap, so I want one entry point, EndUnansweredWrite, that asks each area in turn, SMS first.

For SMS I decide from the operation state, not the echoed command. The set commands can reuse their echo table's onError rows through RunErrorRowFor. An SMS edit, though, is several steps, and only the op knows which one is running. So I std::visit Sms.Op. SmsStore maps to kStoreFailed, SmsSend and SmsSendStored to kSendFailed, and SmsDelete to kDeleteFailed. SmsEdit picks by its Now step: Store gives store failed, DeleteOriginal gives delete failed, and any other step gives send failed. No operation, or a read, gives nullptr, and then I return false and leave the state alone so the phonebook and set-command checks get their turn. When a message is found, I call EndSmsOperation before ShowError. That leaves the state clean by the time the error shows.

Tests should check that each op variant, and each SmsEdit step, produces its own message and clears the op. They should check that reads and the empty state return false and leave the op untouched. They should also check that SmsSent fires on both the stored-send path and the body path.